A paste into the score editor can make the document taller than the window's layout can count. Examples are thousands of lines of plain text pasted at a huge selected font size, or RTF with very large sizes. Nothing stops such a paste today, and what the editor then does is untrustworthy. Such a paste should be refused with a message, whether it comes from the Paste menu item or from Shift+Insert. The text and the undo history should stay exactly as they were. Smaller pastes should still go in as one undoable step.

Paste goes through one path, whether it comes from the mnuPaste action or from the Shift+Insert key. That path checks other limits already, such as too-long unbreakable runs, but not the height the laid-out text would reach. Plain text takes the character format at the caret. So typing position plus setSelFontSize(1638) and 4,000 lines of "1" produces a document far taller than the layout's coordinate range. RTF carrying \fs3276 does the same on its own. The same height limit probably now applies to margins, spacing, font sizes and opening a score, so paste should share that measure rather than invent a new one.

The check belongs before anything touches the document. That means measuring the clipboard content as it would be inserted: plain text in the caret's format, and RTF in its own formats. If the result is too tall, I show kPasteRefused and return. Letting the paste happen and then undoing it would leave a trace in the undo stack and briefly lay out an oversized document, which is exactly what must not happen. A refused paste must not record an undo step or change TextRTF at all. An accepted paste must still be a single step.

The test needs to pin down three refusals with identical prompts: plain text through the menu, plain text through Shift+Insert, and RTF through the menu. After them the text must be unchanged and the step count zero. A quarter of the size, 1,000 lines, must then paste. It should add no prompt, count as one step, and leave the text longer than 3,000 characters.